Profile names, game file paths and exported file names do not survive a save and load unchanged. Leading or trailing blanks (including tabs and ideographic spaces) are lost. So is a pair of enclosing quotes, whether double or single. A name therefore changes slightly on every save. Whatever text is saved should come back exactly as it was. Line breaks are the exception: they cannot live in a value and may become blanks. The saved file must also read back correctly through the platform's own profile-string reader.

Right now StoreProfile and RecordExportName call SetString for ProFileName, GameFile and FileName. SetString drops leading blanks (it stores value.substr(lead)) and folds line breaks into blanks through OneLine. The reader, ours or the platform's, then trims trailing blanks and strips one pair of enclosing quotes. So "  Racing  " comes back as "Racing", "\"Racing\"" as "Racing", and "' \"Racing\" '" loses its outer quotes. I want a text setter that wraps a value in double quotes exactly when the read would change it. That is the case when, after OneLine, the value starts or ends with a blank, or when it is longer than one character and starts and ends with the same quote character. Quoting everything would also round-trip, but it would rewrite ordinary names that the platform writes bare. Quoting only when needed keeps those files the same. The lone "\"" and the empty string need no quotes, and neither do "\"Racing'" or "Ra \"cing\" day". The wrapped value still goes through SetString, and its leading quote protects any inner leading blanks from being dropped.

The tests should pin down the stored form for each case: plain names stay bare, and " Racing", "Racing\t", "\u3000", "\"Racing\"", "''" and "' x '" get wrapped. They should also check that the text reads back exactly after SerializeBytes and ParseBytes. The settings-file expectations switch from trimmed results to as-saved ones. Names read from foreign files should stay stable over repeated saves, and the platform reader should read the quoted values too. The helper in the other test file should switch to the new setter as well.